The birthday field in the contact dialog shows dates in the locale's short format. In many locales that format has a two-digit year, so you can't tell 1950 from 2050. Birthdays span many decades, so the field should keep the locale's date order but always show the full four-digit year.

The birthday QDateEdit in ContactDialog gets no display format today, so it falls back to a default. I'm assuming that default is the locale's short date format. For most locales that format writes the year as "yy", and that is fine for near dates. For a birthday the century matters, and "01/02/50" could be either 1950 or 2050. One fix is a fixed ISO-style format, but that throws away the day/month order the user expects. So I take QLocale().dateFormat(QLocale::ShortFormat) and widen the year token instead.

The edge case is a locale that already uses "yyyy". A blind replacement of "yy" would turn it into "yyyyyyyy", so I only replace when "yyyy" is absent. I also need to include QLocale. The special-value dash for "no date" and the default date of 2000-01-01 stay unchanged. A test should set a locale whose short format has "yy" and check that displayFormat ends up with exactly one "yyyy". A second test should use a locale that already has "yyyy" and check the format is left as it is.